The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one column off from the style, and some long calls and conditions are split across lines by hand. A format check, or anyone who runs the formatter, churns these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the mouse-state test, the comments after the `cases` table entries in `ButtonWordsBecomeTheEffectsBits` are aligned one column wider than the formatter's trailing-comment alignment would put them. In `PressMoveReleaseEndsUnpressedAtTheReleasePoint`, the comment on the `EXPECT_EQ(effect.mouseCap, 3)` line after `EffectMouseDown` is not lined up with the comment on the `EffectMouseMoved` line that follows. The formatter aligns trailing comments on consecutive lines and puts two spaces before the longest code, so it would move all of these.

I'll apply the formatter's layout rather than adjust spacing by eye, so a later format run leaves the files alone. The same pass reaches the other test files: the dispatcher test, the embedded-image test, where the column limit probably lets split calls and conditions join onto one line, and the text test. In the text test, the adjacent string literals `"a\xFF" "b"` get broken across lines, which looks odd but is how the formatter handles them.

Only whitespace and line breaks move. The case values, such as `{2 | 1024, 1}`, and every expectation stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.